When a script has just been opened, the analysis takes a full copy of the editor's text before reading it, so a large file ends up in memory twice. If the text is still exactly the file's bytes, the analysis should read the file itself and hold no second copy. It should fall back to a copy after any edit, after the file changes on disk, and for text decoded from another encoding.

Today EditControl::openFile decodes the file and loads it, and after that it has no memory of where the text came from. The analysis service can therefore only snapshot the control's bytes. For the analysis to read the file in place, the control has to say when its text still equals that file: the path, a FileStamp, and how many byte-order-mark bytes to skip. I take the stamp with StampOf before reading, because a write during the read then leaves the stamp stale, so later mapping fails and we fall back to a copy instead of reading bytes that differ. I record the source only for Utf8 and Utf8WithBom, skipping 3 bytes for the mark. I also require that stamp.size minus the skip equals textLength(). Windows-1252 text is converted, and a size mismatch means the loaded text is not the raw bytes.

The record has to be dropped whenever the text can diverge from the file. beginLoad resets it, and openFile sets it only after loading. In noteChange, any insert or delete outside a load resets it as well. Tests should cover plain UTF-8, UTF-8 with a mark, Windows-1252, an edit after opening, and a rewrite on disk after opening. In the first two cases the analysis should get the text with progress reported. In the other three it should get a copy, and in every case the text should match what the control holds.